Lines drawn through the Qt painter canvas do not leave out their end point consistently. A horizontal or vertical final segment stops one pixel short, as it should, but a diagonal one still paints its last pixel. A line drawn to its own start point paints a single dot when it should paint nothing. This makes the picture differ from what the drawing calls mean, depending only on a segment's direction. All lines, in any direction, should exclude their end point, and a zero-length line should draw nothing, matching how the canvas's other backends draw.

Right now `Flush` tries to emulate end-point exclusion by hand. It takes the last polyline point and, if the final segment is axis-aligned, pulls that point back one pixel toward the previous point using the `Sign` helper. Diagonal segments are left alone because a one-pixel step back along both axes does not land on the right pixel, so their end point still gets painted. On top of that, `LineTo` always keeps a second point while the polyline has fewer than two, so a line to its own start becomes a two-point polyline of identical points. `Flush` then special-cases that and calls `drawPoint`, which paints a dot.

The cleaner fix is to let the pen do the work. A cosmetic one-pixel pen with flat caps leaves out a line's end point in every direction. I am updating the `ToQPen` comment to say so, and I still need to confirm that the cap style is set to flat there. With that in place I can drop the manual shortening, the `drawPoint` branch and `Sign`, and always call `drawPolyline`. The `<cstdlib>` include can go too, probably because nothing else in the file needs it once `Sign` is gone. In `LineTo`, I now skip any point equal to the last one, including the second point. A line to its own start then leaves a single-point polyline, which `Flush`'s early-return path clears without drawing. That path's size check needs a look to confirm it catches fewer than two points. `m_polyline.back()` is safe because the start point is pushed first whenever a new run begins.

Tests should pin down several cases. The end pixel must be absent for horizontal, vertical and diagonal lines. A run of `LineTo` calls should draw every interior pixel exactly once. A zero-length line should paint nothing. Repeated points in long traces should still collapse without changing the output, and dashed and dotted patterns should keep the spacing the comment states.